Two combo drawers, the manager's AddCombo and AddComboLabelled, each carry their own copy of the loop that lists a combo's items. I want one shared public way to list the items of an open combo, so the two stay alike and other widgets can reuse it.

Today AddComboLabelled and ofxSurfing_ImGui_Manager::AddCombo each walk the names between BeginCombo and EndCombo. Each item gets its own PushID with its index so equal names stay apart. The current item shows as selected and takes SetItemDefaultFocus, and the loop records the index that was clicked. The only difference between the copies is that the manager guards the selection with its own `valid` flag. I will move the loop into one function in the widgets header that takes the names and the current position and returns the picked index, or -1 if nothing was picked.

Comparing `static_cast<int>(i) == current` means a negative or too-large current selects nothing and moves no focus. That should cover what the manager's `valid` probably guards, but I still need to check how `valid` is computed there. The manager file has to include ofxSurfing_ImGui_Widgets.h and call the function through the ofxImGuiSurfing namespace. A test should confirm three things: duplicate names each stay pickable, an out-of-range current highlights nothing, and -1 comes back when there is no click.